For error 43, the runtime's fatal message says "file name specification error". It should say "file name error" instead, so that it reads like the other short severe-error texts and matches the wording users and scripts expect. The unit and file details that follow the text should stay as they are.

The fatal-error test in ProgramEnd expects two error-43 cases to print "severe (43): file name specification error". One is blank_name_eof, which is matched exactly. The other is name_too_long, which is matched by prefix with rfind at position 0, since the long name makes the full text unwieldy. I want the text to read "file name error" instead. The message table that builds this string lives in the runtime source, so that entry has to change first. The test only states the expectation. I only change the message text. The exit status of 43 stays the same, and so do the ", unit 7, file ..." suffix and the rest of the table.

The test should pin the new wording in both places. The exact-match case checks that nothing trails the empty file name. The prefix case on name_too_long checks the start of the message up to "file nnn". I should also look for any other tests or docs that quote the old phrase. No other case in the table, such as 24, 30, 62 or 41, should be affected.